In a long session, the web view's memory keeps growing by some 20 MiB each time the user walks through the app's screens, and none of it is ever released. The growth should stop so long-running sessions stay at a steady footprint.

In create_window the web view is built with a user content manager, and its WebKitSettings are then adjusted: media streams are enabled for the camera step, and requests are handled in on_permission_request. The hardware acceleration policy is left at its default. That lets the web process use the GL compositor, which keeps the layers each screen used, so memory piles up screen after screen and is never returned. The measurements under bench/memory/ show roughly 20 MiB per walk through the screens. The page uses no 3D and no CSS filters, so it gains nothing from GPU compositing.

I am setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after getting the settings, with a comment explaining why. I am not trying to trim layers or tune the compositor's caches. That path is more fragile, and the setting removes the retention entirely. I need to check three things. The camera preview through GStreamer must still render without compositing. Animations must not become visibly slower. A memory bench run across repeated screen walks should stay flat rather than grow.